Two no-grasp exits in this file each end the entry by writing the reset escape code and a newline straight to std::cout. They should share one place for that step, so the closing line stays identical between paths and can be changed once.

Right now two paths return litterpose::kNoGrasp. One is the fallthrough after the switch in the public entry point, where VERTICAL and TILTED_HIGH return from_side(). The other is the private no_grasp(), which prints checks::kCannotGrasp in RED_BOLD, calls console::reset(), and then writes the line. Both repeat the same literal statement, `std::cout << RESET_FORMAT << '\n'`. That duplication lets the two closings drift apart.

I'll put a small file-local helper in the anonymous-namespace area beside print_grab_mainaxis, with a comment saying it closes an entry without a grasp, and call it from both places. I'm not folding it into console::reset() or console::line. Those are shared, and no_grasp already calls console::reset() before this write, so merging them could change what other callers emit. The output bytes and their order stay the same. A test should capture stdout on both no-grasp paths and check that each ends with RESET_FORMAT followed by a newline and returns kNoGrasp.